When a routine is defined in full more than once, with one copy in each branch of an #If/#Else, running a command on it with --routine reaches only one copy. The others stay untouched. The command should act on every copy in turn unless --line picks one of them, because otherwise conditional code is left half-processed.

At present, SelectTarget resolves --routine to one place: a component, a routine name and kind, and a cursor. A command such as tidy then runs TidyAtCursor once. If the module holds several full definitions of that routine under #If branches, only the copy the cursor lands on is handled. I want a shared helper next to SelectTarget in this header. It takes the selection and a callback. If there is no code module, no routine name, or --line is set, it runs the callback once. Otherwise it asks the code module how many copies there are (ProcCopies). For each copy it reads the declaration line through ProcCopyScope, puts the code pane's selection and top line there, and runs the callback.

I take the callback as a std::function so each command keeps its own work and can gather results across runs. Tidy, for example, appends each run's refusals. The line has to be read again for every copy, because handling an earlier copy can change how many lines it has and move the copies after it. The reports also need to say which copy they mean, through the copy number on the routine outcome. Tests should pin down three things: both copies under #If/#Else are changed; --line restricts the run to one copy; and a copy that grows does not throw the next one's position off.